The reactive circuit exposes its leaf list and lane count as public fields, so any caller can push leaves or rewrite the lane count directly. As a result, the checks that go with adding a leaf are copied by hand at call sites. The channel manager holds its own copy of the leaf-count limit and message, for example. The circuit should own its leaves and lane count, with read-only access for everyone else, so that those rules cannot be skipped. Readers like the gradient step code need to keep working unchanged in behaviour.

Right now `pending_steps` and `apply_parameter_gradients` read `circuit.leafs` and `circuit->value_size` straight off the circuit. `pending_steps` walks the leaves to map each name to its last index. It takes the first leaf's `value[0]` to compute the step probability. `apply_parameter_gradients` uses `value_size` as the lane count for `Vector::filled`. None of this code mutates the leaf list; it only reads it.

The circuit is moving its state behind accessors. The fields become private `leafs_` and `value_size_`. Leaf creation moves into `append_leaf`, which runs the room check and `Leaf::create` under one lock. Lane changes go through `set_value_size`, which rejects zero, or through `give_gradient_lanes`. The fields stop being reachable from outside, so this file has to switch to the `leafs()` and `value_size()` accessors. I am not adding a mutating accessor here, because nothing in this file needs one, and keeping access read-only is the point. The leaf vector is probably returned by const reference, so indexing and `.size()` work as before. `value[0]` is read-only, so a const view is enough for it.

The behaviour should be identical. Duplicate names still resolve to the last leaf, and an empty first value still skips the group. A test should confirm that gradient steps produce the same probabilities and lane widths as before. Other readers such as the channel manager are being updated the same way. Any remaining direct field users elsewhere will fail to compile, which is useful for finding them.